The locale-file test source and the code it covers are not laid out the way the project's formatter would lay them out. Literal concatenations, table-driven test cases, the month-defaults table, an empty loop body and two one-line accessors are wrapped and aligned by hand, in a style the tool would change. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. I want both files to match the formatter's output exactly, with no change in behaviour or test data, so later edits produce clean, focused diffs.

Right now the test file wraps the `FULL_FILE` initializer so the concatenated string literals start on a line of their own below the declaration. Several entries in the `cases` table of the `LocaleFile, Lines` test also break their arguments earlier than the formatter would. In the implementation file, `MONTH_DEFAULTS` has uneven column alignment. The empty-bodied `fgetc` loop in `readLine` spreads its braces over two lines. `dayOfWeekName` and `monthName` each take four lines for a single return statement. None of this is wrong, but it is probably not what the formatter with the project's settings produces, so it shows up as noise whenever someone formats the file.

I'd rather run the formatter over both files than hand-tune individual lines. Hand edits would likely drift again, and running the tool makes the result reproducible. Because this is whitespace only, the main risk is touching the test data by accident. Adjacent string literals must still join into the same bytes for `FULL_FILE`. That matters because one case builds its input as `FULL_FILE` minus its final character, to check that a last line without a newline keeps its last character. Every case must also keep the same fields in the same order, with the same expected decimal and thousands separators, date format, and day and month names. That includes the `nullptr` expectation in the long-line case and the 3000-character line built with `std::string(3000, 'x')`. The month defaults must stay in calendar order, and the skip loop in `readLine` must still stop at `EOF` or `'\n'`.

No new test is needed. The existing `LocaleFile` tests should pass without any change, and that shows behaviour is unchanged. As a final check, I'll run the formatter again over both files and confirm it reports nothing left to change. Other files in the project probably need the same pass, but that still needs a look.